The platform layer can work with files but has no way to open a device by name and send it control requests. Code that needs to talk to a device driver has nothing portable to call. Windows builds should reach the real device. Non-Windows builds should go through a pluggable host backend instead, so that the calling code stays the same everywhere.

Right now this Windows platform file covers clocks, files and the like, with FileExists built on GetFileAttributesA, but it has no device access at all. I am adding a shared device interface. On Windows, DeviceOpen is a thin wrapper around CreateFileA with OPEN_EXISTING. It maps INVALID_HANDLE_VALUE to kInvalidDevice and casts the HANDLE to DeviceHandle. DeviceControl forwards to DeviceIoControl with const_cast applied to the input pointer, because that API takes a non-const buffer. The POSIX side keeps a backend pointer that a caller sets with SetHostDeviceBackend. Windows talks to the OS directly, so its SetHostDeviceBackend is an empty function that exists only to keep the interface identical on both sides.

The returned byte count is the subtle part. I write zero on failure, and on success I clamp the count to outSize, so callers never read past their buffer even if a driver reports more. The POSIX side clamps the same way. A test should check three things: that a failed open yields kInvalidDevice, that *returned is zero on failure, and that a backend reporting more than outSize gets capped. The HANDLE round-trip through DeviceHandle probably assumes that type is wide enough to hold a pointer, and that still needs a look.